When a document list reloads, the final rows show up late. After the last batches have been read, nothing lists them until the loader's next timed tick comes around, up to a full tick interval later. The list should end as soon as its remaining batches are all in, so a reload finishes without that needless wait.

Right now readAhead asks reader r for the batch at ReadOffset. When the batch arrives, it is stored in Batches at its place, and the reader moves on if the batch is ok. Actually listing the rows is left entirely to the loader's ticks, driven by TimerUpdateSearch. So once the last batch lands, it sits there until the timer fires. Ticks are still needed while reading goes on, so I won't shorten the interval. Instead, when a batch arrives and it finishes the list, I'll run the tick action at once.

"Finishes the list" needs a precise test, so I'll add a small predicate. ReadOffset must have reached SearchIDs.size(), meaning nothing more is to be read. Batches must hold no more than ListQuery::TickBatches, so a single tick can list them all. And every slot in Batches must be filled; a failed batch still counts as filled. I'll only call TimerUpdateSearch_Action if the timer is active, so nothing fires after a cancel or once the list is already done. A test should check that the final tick runs right when the last batch arrives, and that no early tick runs while any slot is still empty.